The table and filter test files each carry an identical copy of the setup that wires the demo database, the Vnd03 table on the KOD index, a data source and a data link. They also repeat the same suite that creates the demo directory once per suite. The duplication makes every change to that setup twofold and lets the copies drift apart. The test behaviour should stay exactly as it is.

Right now TTableFixture builds its own TTdbDatabase named TdbDatabase1 at the given location. It sets the table's name, database, table name Vnd03 and index KOD, hooks a TDataSource to the table and a TDataLink to the source, and sets the buffer count from `rows`, which defaults to 15. TFilterFixture does the same with a fixed count of 10. Both test classes also hand-roll SetUpTestSuite and TearDownTestSuite around a static TDemoDirectory pointer. I'm pulling that wiring into a shared TDemoTable that takes the location and row count, and the suite into a shared TDemoSuite that exposes FDemo. Each fixture keeps only its own helpers: Code and Name here, Codes in the filter file.

Inheritance is better than composition here. The existing test bodies reach `f.table` and `FDemo` directly, so derived classes keep every call site unchanged. The shared base must keep the member declaration order database, table, source, link, so construction and destruction order stays the same. The default of 15 rows stays in TTableFixture's constructor. No new tests are needed. The existing cases passing unchanged is the check, and the header both files now include still needs a look.